The check that network interface queries answer sensibly without an engine (zero ports, no index resolves) lives in its own test that resets the simulator and builds a device by hand. It should instead run within the existing interface-count test, with less duplicated setup.

Today NetworkInterfacesWithoutEngine.AnswerWithNoPorts calls vkssim::Reset, adds a default device itself, and resets again at the end. That repeats what the NetworkDiagnosticsTest fixture already does. It also manages shared simulator state by hand, outside the fixture's lifecycle. The renderer tests are being folded the same way, with the separate state-one case merged into the open-to-close ordering test. I am following that pattern here rather than moving the standalone test onto the fixture as a separate case.

I plan to append the no-engine steps to the end of InterfaceCountOverAllPorts. The fixture's Free() probably releases the engine, and if so the fixture's own teardown covers the reset. The steps keep the same assertions. Count is preset to 99, so the test proves VKSNetworkConfiguredInterfaceCount still returns VKSERROR_NO_ERROR and writes 0. VKSNetworkConfiguredInterfaceInfo for index 0, with count 1, must return VKSERROR_INVALID_INPUT. I still need to check that Free() and the fixture teardown tolerate an engine that is already gone.